The units listing has several output and error-handling problems. Texts from ports, adapters and modules (station, port, serial, why) are printed as they are, so a control character can split one unit across lines. In summary CSV, a station name containing a comma or quote breaks the columns. JSON output fails on text that is not valid UTF-8. A record that opens but then fails to read is reported as a usage error. A since-date such as 2026-02-30 is quietly taken as early March. Every unit should stay one clean line, CSV and JSON should always be well formed, failures should carry the right exit code, and impossible dates should be refused.

Today unitText joins the row's station, port, adapter serial and why into one line exactly as they come. Those strings come from hardware and from whatever the record holds, so a newline or other control character in any of them breaks the promise that each unit is one line. The summary's text and CSV paths are similar: print receives tally.station raw, and with a comma separator a station name holding a comma, quote or newline shifts every column after it. The fix is to pass each such field through printableText in text mode and, in CSV, through proto::csvTextCell. The fixed words ("(line)", the result name, the numbers) need neither treatment.

JSON is the third output. Both printSummary and printUnits call dump() on the document directly, and nlohmann's dump throws on strings that are not valid UTF-8, so one odd serial would abort the whole listing. Rather than cleaning each field in unitJson and tallyJson, I want a single jsonText helper that walks the document, passes every string through utf8Text, and then dumps. The apply command's JsonOutput has the same problem and can use the same helper, so the rule is defined once. Taking the document by value lets printUnits move its array in without a copy.

The error mapping in listUnits is too coarse. One try block covers both constructing the LineRecord and running the query, and every RecordError that is not DatabaseDown becomes kExitUsage. A bad URL is a usage problem, but a record that opened and then could not be read (for example a malformed spool row, which the spool parser now reports as out of range instead of silently narrowing) is not the user's fault. So I split the work in two. Construction goes into a std::optional emplaced in its own try, where a RecordError is still a usage failure. The queries run in a second try, where DatabaseDown stays "cannot be reached" and any other RecordError becomes kExitRecord with the message "the line's record cannot be read". Two separate try blocks keep the distinction visible; inspecting error text to tell the cases apart would be fragile. The constructor now takes only the URL, and the defaultSpoolPath call and the UnitRecord.h include go away here. The LineRecord side of that change still needs checking so it compiles.

For sinceUtcMs, std::get_time accepts any day from 1 to 31 in any month, and mktime then normalises an impossible date forward, so 2026-02-30 becomes 2026-03-02 and the filter starts on a day the user never asked for. After a successful parse I build a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and return nullopt if ok() is false. The check has to run before mktime touches the fields. It also covers February 29 in non-leap years, and it rejects the date outright instead of moving on to the next format, since the text did parse and only the date itself is impossible.

Edge cases: an empty adapter serial still prints "-" and is not run through printableText. An empty why still adds nothing. The "(line)" totals row appears only outside CSV, as before, so it needs no escaping.

Tests should cover a station or serial containing a newline, which must come out as one text line; a station with a comma in summary CSV, which must be quoted as a single cell; a non-UTF-8 serial in JSON output, which must not throw; a spool row that cannot be read, which must give kExitRecord rather than usage; a malformed URL, which must still give usage; and since-dates 2026-02-30 and 2025-02-29, which must be rejected, while 2024-02-29 must be accepted.